The wavefront report page needs two fixes to its tests. The Escape-cancel test is brittle. It queues one Escape before the page starts and expects the page to stop exactly after the first map. Drawing a map can take an Escape for itself, so the test depends on timing.

There is also no coverage for a lens whose full-field reference ray cannot be traced. In that case the report should:
- stop after that single trace,
- still draw its page header and rule,
- say in the status that the full field failed,
- leave every setting as it was.

Right now the test CancelAtTheEscapeQuestionEndsThePageWithTheSettingsBack builds a released Escape key event and posts it to ui() before typing report_wavefront. Then it asserts that exactly three lines ran and that the third starts with "plot_wavefront map". The intent is that the Escape is still pending when the page reaches its check-escape question after the first map, so answering "Cancel" ends the page. But map drawing may read pending keys itself. If it swallows that one Escape, the question never sees it, more maps run, and the exact count of three breaks.

The more honest setup is to release Escape at the moment each map is drawn. I install a report-page line watcher through set_report_page_line_watcher. It still pushes every line into lines_run(), since I am replacing what records them. Whenever a line starts with "plot_wavefront map", it posts a released Escape. The lambda captures nothing, so it cannot reach the fixture's ui(). It goes through platform::current_ui() and casts to platform::ConsoleBackend to call post_key. That means pulling in the console backend and platform ui headers.

I considered posting several Escapes up front. I rejected it because it still guesses how many the drawing eats. With one Escape per map, some question after some map will see it. The assertions become:
- the settings equal the saved snapshot,
- fewer than 12 lines ran,
- the last line run is a "plot_wavefront map" line.

Together these pin down that the page ends at a question that follows a map, and that nothing after that question runs, without fixing which map it is.

For the new case I want a lens whose chief ray at full field cannot get through. EBR 5 and ANG 80, with the stop at TH 100 and a small reflecting surface of RD -10 behind it, should send the 80-degree ray far above the mirror. The test turns output on, saves the settings, and runs report_wavefront. It then expects:
- the settings to come back unchanged,
- exactly one line run, "trace_ref_ray 1.0 0.0 0.0 0.0 0.0",
- the status text to contain "full field",
- "WAVEFRONT ANALYSIS" among the drawn texts,
- a rule from (0.0, 0.1) to (1.0, 0.1).

The last two show the page still gets its header and footer rule before stopping. I take a boxes() count but do not assert on it yet. I keep it voided rather than guessing a value.

This new test goes in its own plot_test anonymous-namespace block after the existing wavefront-graphics test. I also need std::find, so I should check that <algorithm> is reachable in this file. Whether the report page already stops this way on a failed reference ray still needs a look on the production side.